Looking up a dataset field by name is slow with wide datasets. Every bound control asks for its field on every row change, and each lookup compares the name against every field. Repeated lookups of the same name should be fast. The results must stay exactly the same: case-insensitive, first match wins, and no match gives null.

Today `Dataset::findField` walks `fields_` and does a case-insensitive compare against each `name_`, returning the first match or nullptr. Bound controls call it on every row change, so the cost grows with fields times controls times rows. I plan to remember each answer in a `QHash<QString, Field*>` member keyed by the name exactly as the caller passed it. A second case-insensitive index keyed by the folded name would need the same folding as `QString::compare`. Caching the linear scan's answer keeps the first-match-in-any-case behaviour without reasoning about folding. Differently-cased spellings just become separate entries. Misses are cached as nullptr, so a name that is asked for but absent also costs one probe.

The cache is only valid for the current `fields_`. I clear it in `rebuildFields` where `fields_` is cleared. I should still check whether anything else appends to or reorders `fields_` outside that path. If something does, it needs the same clearing. When `fields_` is empty I store nothing, so a lookup made before the fields are built does not leave a stale null. Tests should cover several things. Lookups in different case should return the same field. When two fields differ only in case, the first should win. A miss should become a hit after a rebuild that adds the field, and a lookup before the build should not stick.